Reading a recovery file accepts headers that are missing keys. Only the file, slot, format, content size and content hash are checked, so a header without its changed time or without some of the file-as-loaded details still parses. The defaults then fill in for the missing values. A file that has been cut or edited could be offered back at the next start as if it were whole. A header should be taken only when every expected key is present, each once.

Today `parseHeader` walks the header lines and matches each known key into `header` or `parsed`. It skips keys it does not know. At the end it rejects the header only when a number failed to parse (`complete`), `formatRead` is false, the data file is empty, the slot is outside 0 to 2, the content size is negative, or the content hash is empty. Nothing notices a missing "changed" line or missing loaded-file lines, because their fields keep their defaults. A repeated key is also accepted, and the later value silently wins. Adding one presence flag per key, as `formatRead` already does, would work, but it takes a dozen booleans.

Instead I count the recognised keys as they are read. I increment once per key line and take it back in the final else branch for unknown keys, so those stay ignored. The header then passes only if the count equals a constant of twelve: file, slot, changed, the six file-as-loaded keys, format, content size and content hash. A missing key makes the count too low. A duplicate on its own makes it too high. The existing checks stay as they are. The constant has to be kept in step with the writer whenever a key is added. Tests should pin down four cases. A full header still reads back exactly. A header with one known line dropped, or with one duplicated, is refused. An extra unknown key is still tolerated.